The engine sources are formatted inconsistently. Some one-statement functions such as WrapPage sit on a single line. Simple switch cases are spread over several lines, while other switches put them on one line. The files should follow one style so they read the same and reviews stay clean of formatting noise.

Today WrapPage keeps its whole body on the line of its signature. In WaitAlbumMenu, the cases that only call SetTask (going to TASK_DISP_BGM_MENU or TASK_DISP_TITLE_MENU) take three lines each, even though default already reads "default: break;" on one line. The other engine files have the same mix: Reached and DispEffect_01/91 are one-liners, and the switches in NextDeadline and the test host's HandOver spread short cases out. The rule I am settling on is that function bodies always go on their own lines. Switch cases with a single statement followed by break stay on one line.

This is layout only. Page wrapping still gives 8 below 1 and 1 above 8, and every case goes to the same task as before. No call sites or headers need edits. The album and logging tests should pass unchanged, and that is the check that nothing moved. Other files need the same pass too, and they get it alongside this one.